When a block passed to clearCells lies wholly off the sheet, its bounds are each pulled to the nearest edge. A block of negative rows then clears row 0, and one past the last row clears the last row, destroying data the caller never named. Such a call should clear nothing and succeed. Writes, including clearCells and copyCell, to a chart sheet or other non-worksheet should fail with an error instead of adding cells that are never saved.

Today clearCells checks the ordering of its bounds and then clamps each of the four values on its own into 0–65535 for rows and 0–255 for columns. That is fine for a block that overlaps the sheet, but a block fully outside it collapses onto an edge row or column. For example, rows -5 to -1 become 0 to 0, and that row is wiped. The fix is to clip the block as a whole and skip the work when nothing is left. I want a shared helper in celvo/cellrange.h that narrows the bounds in place and reports whether any cell remains, so the XML sheet's clearCells, which has the same per-value clamping, can use it too. When it reports nothing, the call returns true early. I take the limits from kMaxCellRows and kMaxCellCols minus one rather than from literals.

The second gap is the sheet type. A sheet whose BOF is a chart, or some other substream kept as read, holds no cells, and any it took would not be written out. I add a checkHoldsCells guard that throws "a chart sheet holds no cells" for charts and a general message otherwise. I call it first in clearCells and copyCell, and in the other cell-writing paths: the write functions, setCellFormat, setMerge and the row/column editor. Tests should pin down that an all-negative block and a block past the last row clear nothing and return true, that a partly-overlapping block clears only its on-sheet part, and that each write on a chart sheet fails with that message.